Every command handler that sends a synchronous event repeats the same steps by hand. It allocates the event, frees the payload if allocation fails, attaches the payload and sends. In this file that covers the per-VM event sender, starting a manual or scheduled scan, and cancelling one. Other command files repeat the same sequence. Each copy is a chance to leak a payload or forget a step. The wanted outcome is one shared path for these sends, with ownership and failure handled the same way everywhere. Handlers that read the receiver's answer must still be able to read it.

Right now SendVmEvent, start_am_scan and am_scan_cancel each call NewEvent and free their malloc'ed payload by hand when it returns empty, then return -1. Otherwise they call GivePayload and send_zorb_event_sync. The two scan functions then read FirstAnswer from the same event. There is already a shared helper, send_module_event_sync, that does this sequence. It doesn't fit these callers for two reasons. It always sends from kCmdHandlerId, while SendVmEvent sends from kMainLoopId. It also hands back only the first answer, so callers that need the event's result buffer can't use it.

I'll pull the sequence into one function that takes the sender id and returns the EventPtr. It returns an empty pointer after freeing the payload when allocation fails, so a null check is enough for callers. Callers that want the answer still call FirstAnswer on the returned event, which keeps start_am_scan's logging and am_scan_cancel's return value as they are. send_module_event_sync then becomes a thin wrapper that keeps its -1 on allocation failure. The helper attaches a payload only when it isn't null, so sends with no payload work too. The three callers here always pass a real payload and check it for null first, so skipping null makes no difference for them. The other command files that build events the same way should move over as well. Any handler that used to return the raw result of send_zorb_event_sync needs a look, to make sure the new return code is the one intended.

Tests should cover three things. When allocation fails, the payload is freed exactly once and the handler returns -1. On success, the event reaches the right receiver with the right sender id and code, and the payload size matches. The first i32 of the result still drives the return values of start_am_scan and am_scan_cancel, and a result shorter than four bytes still falls back to 0.